Several test suites each build their own scratch directory under the temp folder, with slightly different naming and cleanup. Some clean up only on TearDown, and one test removes its directory only if it reaches the end. Tests should share one reliable way to get a private scratch folder that always goes away.

In this file, the TempDir fixture's SetUp builds a path from the temp directory, the "behaviour_file_test_" prefix, the process id and the current test name. It calls remove_all and then create_directories, and never checks whether creation succeeded. TearDown removes the folder again. The same pattern is copied, with small variations, into the CLI fixture, the profile test and the port-folder fixtures. In the profile test the remove_all comes at the end of the test body, so an early ASSERT that returns skips it.

I am moving all of this into a shared testsupport::TempFolder that owns the directory for its lifetime. The fixture holds one as a member, and dir_ is initialised from folder_.path(). That works because dir_ is declared after folder_, so the folder exists by the time the path is read. Cleanup then comes from the destructor, and TearDown can go. SetUp should ASSERT_TRUE(folder_.ok()) so that a failure to create the folder shows up clearly, instead of as confusing file errors later. The existing tests that use dir_ need no changes.